Saving the card table is no longer just one write of the file. A save now merges in what other copies of the program saved into the same file, and keeps the replaced file as a backup that finishes after the save returns. The save benchmarks do not reflect this. The existing save timing can absorb or overlap backup work. Nothing measures a save that actually has to merge, or the cost of keeping a backup. I want these costs measured separately and reported next to the plain read and write baselines, so regressions in each one show up.

The benchmark file times Load and Save of a full 9000-card table against plain reads and writes of the same 6,255,695 bytes. The save benchmark simply calls db.Save in a loop with real time. Save now does more. It takes a lock, rereads the file, and merges slot by slot against this copy's base. It also hands the replaced file to a BackupKeeper, reached through backups(), and that work carries on after Save returns. If the loop does not wait for it, the next iteration's save can run while the previous backup is still writing. The save's measured time would then be a mix of the two and mean nothing clear.

In the existing save benchmark I pause timing, wait on db.backups(), and resume. That way the number stays the cost of the save alone. The backup cost gets its own benchmark. It reads the table file into memory once, through a small helper that returns empty bytes if the file cannot be opened. Each iteration calls keeper.keep with mode 0600 and waits, which covers gzip, write, sync and rename of the 6 MB table.

The merging case needs a second SettingsDatabase on the same path. Before each timed save, the other copy changes a slot, saves, and waits for its backup, all untimed. The benchmarked copy changes a different slot. The other copy writes slots from 8000 upward and this one writes slots from 0 upward, both modulo 500. The two ranges never meet, so no slot is changed differently on both sides. Such a slot would turn into a question for the operator, and the silent messenger has no answer to give. The change dates are 47000 plus the round number, so each round really does differ from the base. After the timed save, still untimed, I wait for the backup and have the other copy call TakeFileChanges. Its base then matches the file again, and the next round starts from the same state.

Both new benchmarks use milliseconds and real time, like the existing write benchmarks, since fsync and background work are what they time. The Backup.h header has to be included for BackupKeeper.